When a line-file keyword is written with extra words in it, the checker warns only that it "is read as a … record, since it contains its keyword" and suggests the bare keyword. For curves that hides what matters. 'curvad6 km 26' becomes a class-2 curve, and 'curva destra 4' turns left because of the 's' in 'destra'. A signal-repetition line with extra spaces gets the same vague warning. The warning should say exactly what was read from such a keyword and why, so the author can see the mistake and fix it.

In `keywords()`, a single record whose text is not a written keyword gets a generic warning: "comment-read-as-record" if the text looks like a comment, and "keyword-spelling" with "write it '<keyword>'" otherwise. Curve texts holding none of the digits 1 to 6 are skipped, because the reading's own error covers them. For curves the generic text misleads. The class is the first of the digits 1 to 6, tried in that order, that the text holds, so '26' gives class 2 even after 'curvad6'. Any 's', in either case, turns the curve left. None of this shows in the current warning.

I'll move that branch into a new `Checker::keyword_variant(i, record)` and declare it next to `unmatched`. For curves it rebuilds the reading (curva + d/s + digit) and states the class digit and the direction. It names the word holding the digit or the 's' when that word is longer than one character, using a small `word_at` helper. If the first seven characters, lowercased, are themselves a curve keyword that differs from what was read, the message says "not as" that keyword. Curves with no class digit still return without a warning. The other kinds get their own explanation of what was read. I still need to check that the comment-like case keeps its "comment-read-as-record" warning in the new function.

The tests should pin down three curve cases. 'curvad6 km 26' reads as 'curvad2', with the digit found in '26'. 'curva destra 4' reads as 'curvas4', with the 's' found in 'destra', and the message offers both spellings. 'curvad5 ponte' reads as 'curvad5', and "the rest changes nothing". A fourth test covers 'ripetizione  segnali  9 codici', read as 'ripetizione segnali 9 codici' because it holds the words and the 9. All four are exact message strings at the mistake's line, column 1.